The tunnel-profile window lacks several everyday commands on the section-editing page. You cannot import or export the measured section as text. You cannot save it as an ".SVY" file, and you cannot splice another ".SVY" onto it. The points cannot be sorted by direction from the station. There is no query either way between chainage/offset and X, Y, and no way to switch the station between XYH and chainage+offset entry. Files cannot be dragged from the file list or the desktop onto the grids or the browse text. Clicking a design cell shows no hint, and the analysis picture gives no pointer feedback. Users need these to prepare sections without leaving the tool.

Today Ttpmainform exposes loading the road, loading browse text, decomposing the survey, analysing the edited section, and 3D-to-2D conversion. It also exposes reverse, refresh and mirror on the design page. The edit page's other buttons have nothing behind them. TsectionView only paints the section picture and reports the pointer position and double-clicks. It has no way to highlight one point.

I'll add public operations on the form for each missing command: sortEdited, importText, exportText, appendSvy, saveSvy, queryDown, queryUp and toggleStationMode. The file operations return bool so callers and tests can tell failure apart. Appending a text file as ".SVY" must refuse and leave the row count unchanged. Making them public members, not just button slots, lets a test drive them without dialogs. For the same reason I add private openName/saveName helpers, so the dialog is asked for only when no file is given. showEdited and editedChainage help too: editedChainage returns an optional because a section may have no usable chainage. The .SVY format itself, whose first row carries the continuous chainage, is being added alongside with saveSvyFile/loadSvyFile. The form only calls it.

Drag and drop goes through one eventFilter on the form rather than subclassing each grid. I install it on the browse text and the three grids, using the viewport when the target is a scroll area. Items from the file list must carry URLs so the drop looks the same as a desktop drop. A small QListWidget subclass that builds file URLs from the work folder does that. dropFile(target, file) is public so a test can call it directly: a ".DES" on the range grid adds a row, and on the design grid it loads the section. designHint returns the text that a clicked design or range cell shows on the hint line. hintLine() exposes that label for checks.

For pointer sync, pointerOnAnalysis(S, H) handles the pointer over the analysis picture. TsectionView gets setMark and mark(). The mark is a red circle of radius 5 around a section point, with std::nullopt clearing it. I store it as an optional member so there is a clear no-mark state, and setMark calls update() to repaint. Painting must skip the mark when the picture scale is empty. It also has to use the same scale and 5-pixel margin as the section drawing.

The station mode is a plain bool, false by default, meaning XYH. stationByChainage() exposes it for tests. Edge cases to cover: an empty section when saving .SVY (no chainage), files of the wrong type dropped or appended, and the query round trip formatting offsets to three decimals. Tests should pin down the text export/import round trip with the same points and header, sorting that puts the left wall first, .SVY chainage persistence and self-append doubling the rows, a down/up query returning the same offset, and drop targets changing the right tables.